The shared SQLite wrapper has moved into the `common` namespace, so it is now `common::sqlite`, next to `common::json`. The migration test helpers still refer to the connection type as a bare `sqlite::Connection`, and that name no longer resolves. The helpers are the string and count queries, the schema dump, and the fixture and reconnect builders. Every test that includes this header fails to build until the header follows the move. The helpers should build against the new name and keep exactly the same behaviour, so the schema and migration tests keep checking what they check now.

This header gives the migration tests a small toolkit. `strings`, `count` and `text` run one query and report failures through `EXPECT_TRUE` with the SQL attached. `schema_dump` walks `sqlite_master` and the pragma functions to produce a canonical listing. `fixture` builds a database at a given version through `db::connect` plus the migration steps, and `reconnect` opens the same directory again. Each of them takes or returns `sqlite::Connection` by that short name. The wrapper now lives under `common::sqlite`, and the declarations of `db::connect` and `migrate_to` already return and accept `common::sqlite::Connection`. The header is out of step with what it calls.

The code suggests two fixes. One is to add a namespace alias or using-declaration so that `sqlite::` keeps working inside `db_test`. The other is to spell out `common::sqlite::Connection` at each use. I am going with the full name. The other test files being updated (the MediaAccess fixture, the Remembered fixture, the `pragma` helper) spell it out as well, and so does the db code. An alias in a header that many tests include would also leak the short name into every including file, which quietly brings back the ambiguity the move was meant to remove. The price is some longer signatures, and there are only six of them.

Nothing inside the function bodies needs to change. `prepare`, `query_int` and `query_text` are members reached through the connection, and `db::connect` was already updated on its side, so the `std::move(*c)` returns still match the declared return type. I should still check the rest of this header for any other bare `sqlite::` use, such as a parameter type or a free function like `is_busy`. I should also check the test sources that use these helpers, since they may name the type directly themselves.

No new behaviour needs a test. The existing migration and schema tests are the check: they must compile against the new namespace and produce the same schema dumps, the same counts, and the same "NULL" and -1 fallback values as before.